On interpreters without the Py_tp_vectorcall slot, `type_from_spec` copies the spec's slots into a `std::vector`. Growing that vector can throw `std::bad_alloc` out of a function marked `noexcept`, and that terminates the process. Creating a heap type with a type vectorcall should use no throwing container. An allocation failure should surface as an ordinary `nullptr` return, the way other Python C API errors do.

Today the fallback path walks `spec->slots`. It pulls out the `BW_tp_vectorcall` entry and copies every other slot into a `std::vector<PyType_Slot>`, then appends the zero terminator. The function is `noexcept`, so a failed `push_back` ends in `std::terminate` and never reaches the caller. Also, nearly every spec has only a handful of slots, so a heap allocation here is wasted. I'll switch to the project's `SmallArray<PyType_Slot, 32>` from buffer.hpp, which the coroutine code now uses too. I'm assuming its `push_back` returns false on failure; whether it also sets a Python error, probably MemoryError, still needs checking, because returning `nullptr` without an exception set would be wrong. Wrapping the code in try/catch would also work, but it keeps the allocation and fits poorly in `noexcept` core code.

Both the per-slot copy and the terminator push have to check the result. There are edge cases to cover. If no vectorcall slot is found, the spec is passed through unchanged, as before. A spec with more than 32 slots has to spill past the inline storage correctly. Tests should create a type with a vectorcall slot and with more than 32 slots, and also check the failure path where possible.